The text pane's right-click menu offers only the pane's own editing entries. Find, Replace and Go to Line are reachable only through their keys, not from the menu. Searching from the context menu should open each dialog, with its shortcut shown beside the entry. The pane should stay unaware of searching, so other parts of the program can put their own entries in its menu.

Today TextPane::createStandardContextMenu fills a TextPaneMenuEntries with its own actions (paste, delete, select all and the rest) and returns whatever createTextPaneMenu builds. Nothing above the pane can reach that menu. PaneSearch owns the find and go-to-line dialogs. It could subclass the pane or catch the context event itself, but that would duplicate menu creation. Instead, the pane keeps a list of callbacks that layers above register. Each time a menu is made, the pane runs every callback in the order it was added, each behind its own separator, after the pane's own entries. The menu is built fresh on each right click, so the callbacks run against a new QMenu every time. PaneSearch then registers one group from its constructor: Find, Replace and Go to Line, each with its key appended through the shortcut-text helper and an object name that tests can find it by.

In this test file I want to pin down the pane-side contract on its own. A pane given one extra group should show the added action as enabled after select-all. The last two actions should be a separator and that entry, which proves both the separator and the ordering. In the find dialog tests I'll check that the group follows Select All as separator, find, replace and go-to-line, that the texts carry their keys, and that triggering each entry opens a dialog with the right title.